The receipt (voucher) and the invoice for a stored order already take the business, date, mode and subscriber number from the stored order. The customer and the agent, however, are still printed from whatever the counter sends. A counter that sends another customer or agent gets papers naming people the order was never taken for. Both papers should name the customer and the agent exactly as the order was stored. That covers names, document types and numbers, and link phones, and an order taken without an agent should name no agent.

At present the PrintData fixture submits `gprsOpen(503)` with no agent on it. The `cust` and `agent` it builds are only local copies that the test hands to `PrintDataGetSoVoucher` and `PrintDataGetSoInvoice`. On the server, `get_soVoucher` reads the customer and agent from `sIn.get_CUSTINFO()` and `sIn.get_AGENT()`. So whatever the counter passes is what gets printed.

That is inconsistent with the rest of the papers. `storedOrder` already overrides business, date, verify mode and phone number with what the store holds. The cause is simply that the customer and agent were never read from the store.

I'm extending the same approach rather than, say, refusing a request whose counter copy disagrees with the store. The existing test already establishes the rule that the papers say what the order stored and quietly ignore the counter's copy, and refusing here would break that pattern. For the customer, `storedOrder` can join `zp_customer` on the order's `cust_id`. The agent is not a customer record; it is kept with the order as its agent line. So I'll read the line of kind 'agent' for the order, and treat a missing or unreadable line as no agent.

The fixture has to change for this to be testable. The order is now built first, and `set_OPERATORMAN(agent)` is applied before it is priced and submitted, so the store really holds 吴晓燕 as the agent. I also give the agent a link phone, 13700000077, and expect it as `assureLinkPhone`. The local `cust` gets `LINK_PHONE` 13900000501, probably matching what the world's customer record already has. That number is what the invoice's `linkPhone` should now show.

The long-name truncation cases can no longer shorten the name by editing the local `cust`, since the server ignores it. Instead they update `cust_name` in `zp_customer` for `cust_id = 1`, which is probably the customer of 503. This applies both to the voucher test with 30 ASCII characters plus 40 GBK bytes and to the 30-character invoice case. The GUI paper test elsewhere needs the same adjustment.

In the forged-copy test I'll send a different customer (郑国强, reg type 3) and a different agent (钱立新, reg type 4) with their own numbers and phones. The test should then pin down several things:

- The voucher still shows 周明 with 身份证 and his number.
- The voucher shows 吴晓燕 as assurer, with 身份证, her number and her phone.
- The invoice's `payName` and `linkPhone` come from the stored customer.

The different reg types matter because they would change the printed document name if the counter's values leaked through.

The edge case is the 504 order later in that test, which is taken on a checked password and without an agent. Its receipt must have empty `assurer` and `assureRegNum` and must not borrow the agent the counter sends. I still need to check how the invoice path picks its customer fields, and whether other print tests rely on a counter-sent name. Either of those would need the same move to store-side data.